The `mygame-data info` command should give one JSON object per file, and each object should say plainly whether the game's reader accepts that file. Today a file of unknown kind, or one the reader rejects, only produces a message on stderr, and stdout shows nothing for it. Scripts and tests therefore cannot tell a good file from a bad one, or learn why a file failed, from the output alone.

Right now RunInfo looks up a handler by the upper-cased extension. If it finds none, it writes "unknown file kind" to std::cerr. Otherwise it lets the handler write straight to std::cout. A handler that fails probably prints its reason to cerr and returns non-zero, and it might also throw. In that case stdout gets either nothing or part of an object, and a consumer has no verdict per file. I want every file to give exactly one line: "ok": true followed by what it holds, or "ok": false with a "file" and an "error". rc stays 1 whenever any file fails.

I don't want to touch every handler. So I run each handler into an ostringstream, point std::cerr's rdbuf at a second stream while it runs, and catch std::exception into that second stream. The saved rdbuf must be put back afterwards. Success requires a zero return and a buffered answer that starts with '{'. Only then do I splice "ok": true in after the brace and make sure a newline ends the line. In every other case the captured stderr becomes the error message, with trailing CR/LF trimmed. If nothing was captured, I fall back to "the reader refused the file". Non-std exceptions still escape, and so would skip restoring cerr. A test should check one object per argument, including for an unknown extension, a broken file, and a valid .ASE and .3DS.